The screenshot test checks that the bookkeeping pages and booking dialogs show figures after login. It does not yet cover the look-through, fund-overlap and account-vs-index views, so one of them could render blank without the test failing. These views should be checked the same way.

The test EveryLatestValuePageShowsFiguresAfterLogin loops over a fixed list of shot names. For each name it loads the matching PNG from the output directory, asserts that the image is not null, and expects InkBelow(image, 0) to be greater than 0.01. So every listed page must have been produced and must carry some ink. The newer analysis views (look-through, fund overlap, account versus index) are missing from that list, which means a blank or missing render of them goes unnoticed.

The simplest fix is to add "look-through", "fund-overlap" and "account-vs-index" to the existing list rather than writing a separate test. That way they get the same null-image check and the same ink threshold as the other pages. The catch is that the screenshot generator must actually write files under exactly those names. I still need to confirm that, otherwise ASSERT_FALSE on isNull will fail for the new shots.